The frame-path CPU benchmark compares our player against libVLC decoding into a dummy video output. That output throws every picture away, but our path has to get each picture out of libVLC into memory. The comparison is therefore unfair to us, and the 1.5 ratio aim means less than it seems. The baseline should be libVLC handing its pictures to memory, which is the least any client of that output pays. The dummy figure should still be printed for context. The line should also note the machine's load before and after, so a figure taken on a busy machine shows that it was.

Today cpuTimeOfTheFramePath opens a libVLC instance with "--no-xlib", "--quiet", "--aout=dummy" and "--vout=dummy". It plays the loopback 1080p link for up to the configured seconds, or until the player reports libvlc_Ended, and takes the CPU seconds spent as `reference`. Our player then runs the same link into a QVideoSink, and the printed ratio is ours / reference against an aim of within 1.5. The problem is the reference. A dummy vout discards decoded pictures, so it leaves out the copy out of the decoder that our frame path cannot avoid. Part of our cost is simply what any user of libVLC's memory output must pay, and the ratio blames us for it.

The fair floor is libVLC's own memory output with the smallest possible client. I plan to register format callbacks that ask for I420, since our frame path asks for I420 too, and that size three planes from the reported width and height. Chroma planes get rounded-up halves, so odd dimensions still fit. A lock callback hands back the same single buffer every time, and there are no unlock or display callbacks. That isolates libVLC's own copy into a caller's memory. Reusing one buffer keeps allocation and our own work out of the number, so it is a true lower bound. The setup callback reads the buffer through the opaque pointer it is given, and the lock callback reads it from the opaque handed to libvlc_video_set_callbacks, so both reach the same object.

I could add a second inline block beside the existing one, but the two runs differ only in the vout argument and the callbacks. So I will lift the body into a helper, libvlcCpuSeconds(link, seconds, memoryOutput). It passes the first three arguments for the memory case, dropping "--vout=dummy", which is the fourth, and all four otherwise. Because the helper can no longer use QVERIFY, it returns -1 when libvlc_new fails. The test then checks that both figures are positive, which also catches a run that somehow measured nothing. The buffer struct lives on the helper's stack. It outlives the player because stop and release happen before the helper returns.

The ratio now divides by the memory-output figure, and the message calls that figure the floor. The dummy figure is still printed so a reader sees how much of the gap is the copy itself. The arg order has to stay aligned with the placeholders: seconds, dummy, reference, ours, frames, ratio, then the two load notes.

For noise I will use the shared bench::loadNote, which reads /proc/loadavg and reports the core count. I take it once at the start of the test, before both libVLC runs, and once while printing, and add both to the line. Some of the other benchmarks get the same before/after note, so figures taken across the suite can be judged the same way. The debug fprintf traces left in the detail benchmark go too.

The test should pin down that both libVLC runs produce positive CPU times and that the printed line carries the dummy figure, the floor and the ratio to the floor. It does not assert the 1.5 aim, as before. An edge case is a clip that ends before the time limit. The loop stops on libvlc_Ended for both runs alike, so they stay comparable.